Reading every value of a saved drawer, for example a whole mesh read into a search structure, loads each block from the file and keeps it in memory. The caller keeps its own copy too, so everything it read sits in memory twice. A reader that takes whole blocks should get them copied straight into its buffer, with nothing kept. Checks on size and checksum must stay, and partial reads must behave as they do now.

Today the only way to read a block from the file is ZORSimStorage::LoadBlock. It runs the store's ReadBlock callback, refuses a row whose size differs from the expected block size or whose checksum does not match, and returns the bytes in a new shared vector. The database probably keeps that vector, so a full read leaves every block resident. I want a second entry point that runs the same checks but copies the row body into a caller buffer and keeps nothing. Rather than duplicate the checks, I will pull them into a private VisitBlock that takes a std::function receiving the body. LoadBlock and the new CopyBlock both become thin wrappers over it, and the header needs <functional>.

The block-size calculation currently lives in a file-local helper here and is repeated inline in BlockForWrite. It belongs on ZORSimValues as BlockByteCount, since both sides, and the last short block, need the same answer. On the database side, the read-through should apply only when a whole block is requested and that block is still on disk. Partial reads keep the current load-and-cache path. A test should read all values of a saved file and find no blocks loaded. It should then read across a block boundary and find two loaded. The values must be the same both ways, and a block with a scrambled body must be refused.